Looking up a file price for a date walks back one day at a time, up to 100 days, and probes for each day's file. When there are no recent daily files, that is a lot of wasted probing per lookup. The lookup should go straight to the latest listed file in that window and give the same result as the walk, including where the date ends up.

Today FindFilePrice calls dayFile(dayKey(date)) for the date and then for each of the 100 days before it, moving date back on each step. The first day that has a file decides the result. If none does, date ends 100 days back and kNotFound is returned. The listing files_ is keyed by yymmdd, so any lookup has to map days to keys.

I'll keep a sorted vector of (Julian day, key) built from files_, and binary-search it for the latest entry at or before the date. A file name only holds the year modulo 100, but the walk hits a file named for any day whose yymmdd matches, whatever the century. So each key has to count for every century a portfolio date might fall in. I'll try 1800 through 2100 and drop invalid dates, such as 29 February in a non-leap century. If nothing lies in the window, date must still move back exactly 100 days. If a file is found, date moves to it.

The vector goes stale whenever files_ changes: in setFolder, in list, and when noteWritten inserts a file. Tests should check that the final date and price match the old walk, including across a century boundary, on an empty window, and right after a write.